On hosts older than 12.0, a new block arrow, pentagon or chevron starts with the 12.0-and-later default adjustment values. Under the older frame-relative meaning those values draw an arrow with no shaft. New shapes should instead start with the defaults those older hosts actually use.

Today defaultAdjustments(type) returns only the 12.0-and-later defaults. Both Adjustments::values() and ShapePainter::adjustments fall back to it when a shape holds no values. The renderer already interprets values through AdjustmentMeaning, and before 12.0 they are fractions of the frame. So the later defaults, read as ofFrame, give a head that swallows the shaft. I don't want to change how the values are interpreted. I'd rather add a defaultAdjustments overload that takes the meaning. For ofShorterSide it defers to the existing function. For ofFrame it returns a table of older defaults: a quarter-frame head (0.75 or 0.25 by direction, 0.2 for each head on the two-headed arrows), 0.25 for the shaft, and 0.75 for the pentagon and chevron. Any type not in the table falls back to the later defaults.

Both callers need the meaning. The painter already has it. Adjustments::values() has to get it from the parent presentation's app. A copied shape with no presentation should take ofShorterSide. Tests should check the returned values for each listed shape on an old and a new host, a type outside the table, and a parentless copy.